The query language accepts only =, <> and like on a column, so the client has to match a column against many URLs or texts with one statement per value or a long chain of conditions. Support `column in ("a", "b", ...)`, compared without regard to letter case like =. Each row should cost about one comparison however many values the list holds.

Today a text condition goes through JetTextEqualsIgnoringCase. It decodes the stored value only as far as it agrees with the wanted text, and it handles both inline text and long values through the row reader. Testing a row against a list by calling it once per value costs a separate pass for each value. With many URLs from one shop that share long beginnings, that adds up. So I am declaring a matching function in the text header, and it needs the vector include. It takes the wanted texts already folded and sorted. While decoding, it narrows a [first, last) run by binary search on each character. If the lowest and highest of the run already agree at that position, it just steps forward.

The ordering has to treat a text that ends at the current position as sorting before any text that continues. Then the match at the end is the first element whose length equals the decoded length. The edge cases are prefixes of one another, duplicates, case-only differences, the empty string, and an empty list, which must give false. Other parts change with this: the tokenizer needs parentheses and commas, the parser needs `in` as a keyword, and the row filter and reader need list handling. The tests should compare the result for compressed and uncompressed stored forms against any_of EqualsIgnoringCase, and should cover malformed lists that the parser refuses.